In the picture preview, G-symbols (a group of single symbols) can't be handled like bars and V-fields. Clicking one of their symbols should select the G-symbol and its row in the G-symbol list, frame the whole group, and let it be dragged or moved as one piece, with undo. A move near the edge has to keep the group's shape. Separately, when the preview is the active window, "Neu" and the other list commands must not fall through to project-level actions such as creating a new project. The project menus should stay visible.

Today the preview fixture builds a picture with one bar and one V-field, and the tests click, frame and drag those two kinds of element. G-symbols are not part of the setup, so nothing checks how the preview treats them. A G-symbol is a node whose Singles() list holds CEinzelSymbol children. Each single carries its own m_posX and m_posY, and I don't expect the group itself to have a position worth moving. Hit-testing, framing and moving have to work through the singles and still report the group as the element.

I want the selection to follow the list the user actually sees. The G-symbol list shows one row per group, not per single. So a click on any single, including the second one, should make the CGSymbol the current element, select row 0 in the GSymbole() view, and frame the group as a whole. Treating each single as its own draggable element is the obvious shortcut, because the singles are what get drawn. I'm rejecting it: the click would select nothing in the list, and a drag would pull one letter out of its group.

Moving means shifting every single by the same delta. The tricky part is the bound. When the group is pushed far to the right, the limit has to come from the single that would cross it first. In the test, MoveCurrent(1000, 0) should stop the right single at Pos X 512. That leaves the left one at 506, so the 6-pixel spacing survives. Clamping each single on its own would pile both onto 512 and destroy the layout. The same reasoning applies at the other edges and on Y, although the test only pins the right edge. The move should also set m_modified.

Undo must treat a group move as one step. After a drag and a MoveCurrent, two UNDO commands should bring back the original X of the first single and the original Y of the second. If each single were recorded separately, two undos would only partly roll back the move. After the undos I re-fetch the G-symbol from the list before checking, in case undo replaces the node rather than editing it in place.

The menu problem is separate but surfaced alongside. With the preview active, the project menus are still shown, and ProjectMenuShown() should stay true. But NEW, OPEN, SAVE, PROPERTIES and PICTURE_PREVIEW have no list to act on there. Right now "Neu" may be routed on to the project and start a new one. So all five should report disabled through IsCommandEnabled while the preview is focused.

For the fixture, I add one G-symbol with two singles, 'A' and 'B', at kGroupX and kGroupX + 6 on kGroupY, foreground 7. I call UpdateRecordLength on the group and ChildChanged on GSymbole(), matching how the bar and fields are set up. The new test then pins several things: the click on the second single selects the group, its row and its frame; the drag applies the same offset to both singles; the clamp at 512 keeps the spacing; and the two undos restore the group. Elsewhere, the simulation test's bar drag now expects an erase, begin-editing and end-editing telegram sequence, as the bar's dialog produces. That suggests preview moves probably go through the same edit path as the dialogs, and G-symbol moves should probably do the same. I still need to check that.